The runtime server holds an API-key store, a verification cache and a per-connection principal table, but it gives connection handling no way to use them together. A Register frame's API key cannot be checked against the stored keys, and the resulting caller cannot be remembered for the connection, looked up, scope-checked or dropped when the connection closes. The permissions an extension declares at Register are also not recorded for the default organisation. Connection code needs all of this through the server itself, with API-key checks run on the blocking pool, so that callers are authenticated and authorised the same way everywhere.

Today `with_registries` builds the in-memory API-key store and the verify cache from `verify_capacity` and `verify_ttl`, then hands the blocking pool to the `HitlCoordinator` by moving it. Nothing checks a key through the cache. The principal table is only a `ShardedMap` alias in the header, so every caller would have to reach into `principals_` and repeat the scope logic itself. I want the server to own a key verifier and to offer a small set of entry points: authenticate a Register, install, look up and forget a principal by connection handle, require a scope, and record Register permissions.

I plan to keep the server methods thin. The authentication rules belong in register_authentication.hpp, so `authenticate_register` only builds a `RegisterAuthentication` from `api_key_store_`, `key_verifier_`, `config_.auth.required` and `default_org_id_`, then awaits the free function. The scope check goes to `require_scope` over the table. I move the table type into principal_table.hpp so that free function can live beside it. The key verifier is a `KeyVerifier` over `verify_cache_` and `blocking`, so key checks run on the same pool as session I/O. It has to be built before `blocking` is moved into the coordinator, or it would get an empty pointer. The header comment should then list `blocking` among the arguments that must not be null.

There are two edge cases in recording permissions. When no default organisation is set, there is no org to write under, so the method returns without writing. The write is awaited, so I copy `permission_store_` into a local `shared_ptr` to keep the store alive across the suspension. The upsert result is not needed. The API key is optional and is passed through by value; the header says the key is taken over and wiped, so that stays the helper's job.

Tests need to build servers the same way, so `ServerBuilder` should expose its blocking pool. Tests should pin down that a principal installed under a handle is returned by `principal_for` and is gone after `forget_principal`. They should check that `require_scope` errors for an unknown handle or a missing scope, and that recording permissions is a no-op without a default org but upserts under it when one is set.